The scene list window can build a multi-scene banner, but the work cannot be kept. Once the program closes, the list of scenes is gone: each picture, its effect, its hold time and banner colour, and the GIF play settings. Users want to save the list as a project file (.pictorell) and open it again later, including in a later session. The file should record pictures relative to the project's folder. A project that cannot be opened completely should say what is wrong and leave the current list untouched.

Today frmScenes holds its scenes only in scenes_. The only way out of the window is cmdSave, which writes the banner. Nothing lets the list be reopened later. frmMain also creates frmScenes lazily in mnuScenes_Click, so sceneList() is null until the window is first shown. If the project entries are to live in the main window's File menu, the scene list has to exist from startup. So I'll create it together with the main window and drop the lazy creation in mnuScenes_Click. The "null until first shown" comment on sceneList() then goes too.

The window gets four actions: open, save, save as, and the last project. Each has its own click handler. Under them sit two callable pieces, openProject(path) and saveProject(path), which both return bool. The tests can then drive them directly, without dialogs. projectPath_ stays empty until the list has been opened from a project or saved to one, and plain Save needs it. In syncControls, Save and Save As are enabled only when the list has scenes, the same rule cmdSave already follows. The last project is kept in the settings. frmScenes needs access to frmMain's settings for that, so I'll make it a friend. The last-project entry is shown only when a last project exists, and its label names the file, not the full path.

Opening must be all-or-nothing. I'll parse the whole file and load every picture into a separate list before anything touches scenes_. Each failure has its own message. kProjectUnreadable covers a bad file. kScenePictureMissing takes the scene's number and path. kScenePictureUnreadable carries the loader's message. kScenePictureSize reports a picture whose size differs from the first scene's. Replacing the list piece by piece would be simpler, but a fault halfway through would leave a mixed list. Saving refuses scenes whose source is not a file (kScenePictureNotFile), since there is nothing to point to. Paths are written relative to the project's folder. That keeps a project and its pictures movable together, and means the file can hold something like "../a.bmp". Write failures go out as kProjectNotWritten.

Besides the scenes, the project needs the GIF settings: plays, the preset and the interval text. The interval is stored as text so it comes back exactly as typed. Saving an unchanged project twice should give identical bytes, so the output must be deterministic.

The tests pin down both paths. In the round trip, I build two scenes, set the hold time, plays, preset and interval, and save through Save As into a subfolder. Then I check that the file exists, that projectPath() matches, and that the file holds "../a.bmp". After that I destroy the window, start again, and open the File menu so the last-project entry refreshes. The entry must be visible with the label "前回のプロジェクト: banner.pictorell". Triggering it should restore the effect, hold, colour, a pixel and the normalized source for each scene, along with the GIF settings. Saving once more must leave the file byte-identical.

The failure test saves a two-scene project, then adds a third scene so the list no longer matches the file. Three faults follow. With b.bmp deleted, the missing-picture message must be exact, with scene 2 and the path. With b.bmp rewritten at 41×20, the message must mention 41×20, 40×20 and b.bmp. A garbage file must produce a message naming bad.pictorell. After each one, the effects in the list stay as they were, and projectPath() still points to the project saved last.